Each file enqueued for scanning builds a heap-allocated copy of the envelope sender only to look it up in the whitelist and then discard it. That is wasted work on a hot path. Sender extraction should stop allocating, while whitelist results stay unchanged.

Today EnvelopeSender walks the envelope lines and, for each "P" envelope line with an angle-bracketed address, assigns that address into a std::string, capped at maxSenderLength. The last such line wins. The caller in EnqueueFile only needs the bytes long enough to call whitelist.IsListed. The bytes already sit in the read buffer, so the copy buys nothing. I'll make EnvelopeSender return a std::string_view into data instead, with the same last-line-wins rule and the same cap. The header comment needs to say the result points into data, and it needs the string_view include. Returning a view is simpler than handing the function an output buffer, and it keeps the function free of allocation.

IsListed still takes a C string, so the caller needs a terminator. Because the view is capped at maxSenderLength, a stack array of maxSenderLength + 1 always fits. The caller copies the view there and terminates it before the lookup. The view is only valid while the buffer lives, which holds inside EnqueueFile. Tests should pin down the following: the last matching line is the one returned, an address longer than the cap is cut to maxSenderLength, the result is empty when no line qualifies or data is null, and the view's data lies inside the input.